When several programs run together under a time limit, the caller cannot tell how many of them are still going until the whole batch finishes or is killed. Callers want to see live progress, for example "3 of 5 still running", while the batch is in progress. runPrograms should accept an optional way to report how many children are still unreaped each time it checks them. Callers that don't need progress should see no change in behaviour.

Right now the loop in runPrograms polls the children and then uses std::all_of to check whether every child has reaped. If so it breaks. Otherwise it checks for a stop request or the deadline and, if either has come, kills whatever is still unreaped and breaks; if not, it polls again. The count of unreaped children is never worked out, so nothing outside can learn it. I'll add a const RunningCount& parameter, probably a std::function-like callable that takes a size_t. I'll replace the all_of with a count_if over unreaped children, report that count when the callable is set, and break when it reaches zero. That means the caller sees a final report of zero before a normal finish. Reporting happens once per loop iteration, so the caller is called about as often as the poll timeout or wakeups allow, and it may hear the same count several times. Only the empty-callable check keeps existing behaviour for callers that pass nothing.

The name `left` is currently the milliseconds left until the deadline. I'm reusing it for the child count, so that value becomes `remaining`, and the timeout computation follows the rename. When a stop or the deadline kills children, the loop breaks before the count is reported again, so no zero report is sent in that path. Every caller of runPrograms and its declaration in the header need the new argument, and I still need to check whether a default is wanted. A test should check that the reported counts never go up, that the last report is zero on a normal finish, and that passing an empty callable works.